On the PostgreSQL back-end, a device learns of another device's changes only when it registers or when the periodic check comes round, so pushes can lag by a full PushCheckInterval. The embedded back-end reacts almost at once. PostgreSQL devices should get their push just as promptly.

Two related problems should be fixed too. A burst of change notifications should not queue a pile of redundant checks. The first check after the database server comes back should not be wasted on a dead connection. For tests and status, it should be possible to see how many checks a device has made.

Today `arm()` gives up unless the account is set and the backend is `kEmbeddedBackend`. Only then does it set up a `FileWatchSource` on the store folder, and its callback calls `check()` directly whenever the push file changes or the watch overflows or is renamed. For PostgreSQL, nothing wakes the channel between the registration check and the timer. `check()` itself asks `owner->server()` for a server and calls `takePush()` once. If `takePush()` fails it reports through `storeFailed` and stops.

For PostgreSQL I want the same event-driven path, with notifications in place of a file. The process keeps a single LISTEN connection per database, and `PostgresListener::forConnection(configuration.connection)` hands me that shared object. I register a callback with `add`, which gives back a token, and I remove it with `remove` in both `unregister()` and the destructor. That avoids one LISTEN connection per channel. `arm()` routes PostgreSQL to a new `armListener` and keeps the embedded path after it. `armListener` returns early if there is no handler or a listener is already held, mirroring how the watch is guarded. I take the listener and the token outside `mutex_` and store them under it, so the lock is never held across the listener's own locking. The callback holds a weak pointer to the channel, so a notification arriving during teardown does nothing.

Notifications can come in bursts, and the file watch can fire repeatedly too. So neither source should call `check()` straight away. Instead both go through a `wake()`. It flips an atomic `checkWaiting_` and queues a single `check()` on the channel's `queue_`, and any further wakes are dropped while one is pending. The flag is cleared inside the queued block before `check()` runs. That way a notification arriving during the check still queues one more, so no change is missed. The header comment needs updating to describe both sources and this collapsing.

The second problem is in `check()`. After a server restart, the cached store connection is dead, so the first `takePush()` fails with a network error. The wake that prompted the check is then lost until the next timer. I wrap the fetch in a small lambda and, only on `kNetworkFailure` or `kNetworkUnavailable`, try once more. I expect `owner->server()` then supplies a fresh connection, but that still needs a look. Each failed `takePush()` still goes to `storeFailed`, so a failure can be reported even when the retry succeeds. I accept that, because the failure did happen. Other errors are not retried. I also count every check in an atomic `checks_`, exposed read-only as `checkCount()`.

Tests should pin down several things. On PostgreSQL, a commit from another device reaches the handler well before the periodic interval. A flood of notifications raises the check count by far fewer than the number of notifications. After `unregister()` or destruction, the callback is gone from the shared listener. When the server drops and returns, the next wake delivers the push without waiting for the timer. The embedded path should still deliver, now through `wake()`.